A damaged subtitle stream can carry packet times that are far out of range. When a time does not fit in milliseconds, FFmpeg's rescale answers INT64_MIN. Subtitle indexing then subtracts the stream origin from that value and adds display offsets, so the arithmetic wraps round. The result is garbage start times, durations and end times, and a garbage published read position. Such times should saturate at the ends of the range instead, the way the decoder's other time arithmetic does. The conversion and subtraction should also be reachable from tests.

Today the file's local ToMs hands the value straight to av_rescale_q with the stream's time base. Callers take that result and do plain signed arithmetic with it. EventTimes subtracts r.OriginMs and adds subtitle.start_display_time. TIndex::Read subtracts r.OriginMs and InterleaveSlackMs before calling Publish. AddTextEvent closes the open event with startMs - open.Start, and AddBitmapEvent sets EndMs to startMs + durationMs. None of these steps checks for overflow.

The trouble starts in the conversion. FFmpeg answers INT64_MIN both for a missing time and for a result that does not fit. Subtracting anything positive from INT64_MIN overflows, which in practice wraps round to a huge positive time. A stream stating an enormous pts can therefore land an event near the start of the film, or publish a read position that jumps wildly. The sums are also undefined behaviour in C++, so "it wraps" is only the likely outcome.

My plan is to make the conversion itself saturate. A missing time (AV_NOPTS_VALUE) or a non-positive time base numerator or denominator gives the smallest time. If av_rescale_q returns INT64_MIN for a real value, I read the sign of the input: positive saturates to the maximum, and anything else to the minimum. The subtractions go through a saturating Difference built on __builtin_sub_overflow. On overflow, the result is the maximum when b is negative and the minimum otherwise. For additions I reuse MovieTime::SaturatingAdd from UMovieTime.h, since the decoder already saturates that way, rather than writing a second copy. I could check for INT64_MIN at each call site, or turn ToMs into an optional-returning function, but that would spread the same test over every caller. Saturation keeps the callers' shape and gives sane ordering: a far-future time stays far in the future.

I also want the two helpers testable from outside. So I declare them in a SubtitleTime namespace in the header, with integer num and den instead of AVRational, so the header needs no FFmpeg types. The file's anonymous namespace has to close around their definitions and reopen afterwards. The local ToMs(value, AVRational) stays as a thin forwarder, which keeps its existing callers unchanged. In AddTextEvent the clamp to zero through std::max<long long> remains, now applied to the saturated difference. AddBitmapEvent still keeps EndOpen when the duration is open. The EndOpen comparison comes before any addition, so saturation cannot turn an open end into a closed one.

Some edge cases need care. AV_NOPTS_VALUE is INT64_MIN, so passing INT64_MIN as a value must give the minimum, not be mistaken for a positive overflow. The missing-time test handles that because it comes first. Rounding must stay the same: av_rescale_q rounds to nearest, so -45 ticks at 1/90000 should come out as -1 ms. In EventTimes, a missing packet time would now start at the minimum and have start_display_time added with saturation. That is probably acceptable, but whether the caller ever passes such a packet still needs a look.

The test should pin a table of conversions. That table includes plain cases like 90000 at 1/90000 giving 1000 and an identity 1/1000 base. It also includes values such as Max/2 and Min/2 seconds, which overflow and must give Max and Min, plus the missing-time and zero-time-base cases. A second table covers Difference: an ordinary case, Min minus a positive, a small margin above Min, Max minus -1, -1 minus Max, and 0 minus Min saturating to Max.